Every timed game repeats its own copy of the once-per-second round clock: advancing the elapsed time, updating the gauge, working out the seconds left and the clock angle, choosing the "Times running out!" or "Better Hurry!" warning, and deciding when time is up. The phrase game is one such copy. The copies can drift apart, so the same time limit could warn or expire differently from game to game. All games should share one definition of a round second.

Right now frmPhrase::Timer1_Timer does the work inline. It increments Shared().ElapsedSeconds, draws the clock from ClockDegreesFor, and copies the elapsed count into GaugeElapsed. It shows TimeLimit minus elapsed as the time left. It picks "Better Hurry!" when the time left is below the half-even rounding of TimeLimit/4, and "Times running out!" when it is at or below the rounding of TimeLimit/2. It ends the round once elapsed reaches the limit. The pairs, elevens, towers, trips, eights and combinations games each have their own version of these rules, some with the checks written in a different order. Combinations already takes elapsed, seconds left, angle and time-up from AdvanceRoundSecond, but it still works out its warning separately.

I'll have the phrase timer call AdvanceRoundSecond and read the angle, the seconds left, the warning and the time-up flag from it. The local roundHalfEven helper then goes. Status text only gets set when the warning is non-empty, as before, so a quiet second still leaves the status alone. The early returns for acceptsPlay and clockShouldRun stay before the advance, so a paused or stopped clock never moves. I still need to check that the shared angle matches what ClockDegreesFor gave this form. A test should fix the warning boundaries for small and odd limits, where half-even rounding matters. It should also fix time-up at elapsed equal to or past the limit, including a limit lowered while the clock is running, and that GaugeElapsed follows ElapsedSeconds.